HTTP stream tracing misbehaves in three cases. If a stream context is opened again while an open of it is still running, from its notification callback or from an error handler, the inner request treats the outer open's trace headers as the script's own headers. If the notification callback ends in a fatal error, the tracing has to stay coherent for shutdown functions that still open streams. Calls the engine makes without a context, such as md5_file() or getimagesize() on a URL, each leave a context behind until the request ends. Each request should carry exactly the script's headers plus its own trace headers, and memory should not grow per call.

Today traced_open gives every traced open a context, allocating one when the engine passes none. It calls add_trace_headers, runs the engine's opener, then restore_header, and sends the exit event. add_trace_headers reads the context's current "http"/"header" option and treats it as the script's own. It computes present_kinds from it, builds a new header value with the trace headers merged in, saves the old value and installs the new one. The engine's opener is called directly, and nothing records that an open is in progress.

The first fault is re-entrancy. The notification callback, or an error handler raised during the open, runs while the merged value is installed on the context. If that code opens the same context again, the inner add_trace_headers reads the outer open's merged value as the script's header. It then counts the outer trace headers as already present, so the inner request probably carries the outer span's headers instead of its own. It also saves the merged value as the thing to restore. I want the inner open to see what the script actually set. So I keep a per-request chain of opens in progress, innermost first, linked through the SavedHeader records on each frame. Each record notes its context and the refcounted header value it installed, kept as a bare pointer used only for comparison. A new script_header lookup walks the chain. If the current option is the exact value an outer open of the same context installed, it returns that open's saved script value, or none. I compare the value's identity, not just the context: if the callback set its own "header" option, that is the script's and must be used as is. A chain rather than a single slot covers nesting deeper than one level. A non-refcounted current value can never be one we installed, so it passes straight through.

The chain points into stack frames, so a bail-out has to be handled. A fatal error in the notification callback longjmps out of traced_open and would leave opens_in_progress pointing at a dead frame. Shutdown functions still open streams and would walk it. I wrap the opener in zend_try inside a small engine_open helper that holds no C++ objects. traced_open unlinks its record first and only then re-raises with zend_bailout. I also reset the chain from the request-start step, php_vorn_http_stream_request_start, called from the wrap request start. That way a worker never carries a stale pointer into the next request. Its header needs that declaration, and the threading note changes to say the request step runs on the request thread.

The third fault is the context allocated for context-less opens. It lives until the request ends, so a loop of md5_file() on URLs piles up one context per call. I remember that the context is ours and call zend_list_delete on its resource after the exit event. By then the stream holds its own reference, so the drop only releases ours. It has to come after send_exit, which still reads the context.

The untraced paths do not change: when acting() or vorn_context_is_valid() fails, the engine's opener is still called directly. Those paths never install headers, so they never appear on the chain.

Tests should cover several cases. A file_get_contents with a notification callback that reopens the same context: the inner request must carry its own trace headers plus the script's lines, not the outer ones, and the context's option must come out of both opens unchanged. A variant where the callback sets its own header option first must send that option. A callback that raises a fatal error, followed by a shutdown function that opens an HTTP stream, must not crash, and that stream must be traced. Repeated md5_file() on an HTTP URL must not grow the resource list.